The leftover sweep that runs at the start of a job deletes files under Backup/ by their names alone. Anything that looks like an unfinished part file of a gone process, or like an old libzip temporary, is removed, even when no job ever made it. Those names come from controllers and users, so a user's own file can be lost. The CLAIMS list also breaks when a name holds a line feed. Only what a job actually recorded as its unfinished work should ever be taken, whatever the name, and unfinished archives need a way to be recorded too.

Right now the sweep has two paths. SweepJobFolder reads a dead job's CLAIMS file, splits it on line feeds, and removes each line that IsRemovableClaim accepts as a folder. Separately, SweepUnfinishedFiles walks below a folder to a depth of 8. It removes any file whose name PartFileOwner parses to a process that no longer runs, and any stale file that IsArchiveTemporary matches. That second path decides by name alone. A file called ".X.ZIP.part-123-0" or "MINE.ZIP.a1b2c3" that a user put in Backup/ is gone once the pid is dead or the file is old enough. CLAIMS has its own weakness: it holds raw relative paths one per line, so a program name with a line feed in it splits into two claims, and the second half can read as some other path.

I want the sweep to take nothing it cannot prove a job claimed. So I drop the name-based walk entirely, and with it PartFileOwner and IsArchiveTemporary. In their place the job records the archive it is about to write as a claim of its own kind, through a new JobScratch::ClaimFile beside Claim. Each CLAIMS line becomes a ScratchClaim: a kind word ("folder " or "file "), then the relative path as lowercase hexadecimal bytes. The encoding keeps every name on one line and free of slashes and line feeds, so no name can forge another entry. I considered escaping only the line feed, but hex leaves nothing to misparse and costs nothing here.

ParseClaimLine is strict. It requires a known prefix, an even count of lowercase hex digits, and a decoded path that IsRemovableClaim still accepts; anything else claims nothing. Lines in the old plain-path form are therefore ignored, not removed. Keeping a dead job's half-filled folder is the lesser harm compared with acting on a line of unknown origin. IsRemovableClaim must also refuse a path with an embedded NUL, which hex can now carry. Otherwise "Backup/A\0/../../x" would pass as "Backup/A" once it reaches a C call.

For a file claim, removal also takes libzip's temporaries beside it: the exact name, a dot, and six letters or digits, the form mkstemp uses. That matching is only ever applied next to a claimed name, never across the tree. Removal also has to be careful about what is actually on disk. A claimed folder path that turns out to be a symlink must not be followed, and a claimed file path that is really a folder must be left alone. The log wording moves into a Report helper so the new removal routine can use it through a callback. The destructor of JobScratch has to walk the typed claims too.

The callers that write archives under their unfinished names, probably in the backup code, still need a look so they call ClaimFile before libzip opens the file. If they don't, a killed job's partial archive simply stays.

Tests should pin round-tripping of awkward names: a line feed, quotes, a percent sign, a non-ASCII byte, and a name that itself looks like a part file. They should check one exact encoded line for a short path and reject malformed, uppercase, odd-length and foreign-kind lines. Against a gone job, the sweep test must show that only the claimed archive and its well-formed temporary go, even with everything aged. Lookalikes, old-form claims, the symlink and its target, and a folder at a file claim must all survive. The ending-job test must show a claimed file's temporary removed.